When a settings page has no "Save" button, a change that cannot be written to the settings file fails silently. The failure is recorded only so that "Save" does not claim success, and on a page without "Save" nothing ever shows it. The user believes the switch or value was stored when it was not. A row whose specifier names no settings file or key has the same problem. Such failures should be shown to the user right away on pages without "Save". Pages with "Save" should keep reporting through "Save" as they do now.

Today `PageFrame::setPreferenceValue` handles a row with no path or key by formatting a message and storing it in `failedWrite_`. It then logs the message with the "[Mornaq]" prefix and returns. `updateSettings` calls `platform::updatePlist` and, if that does not succeed, stores a "could not be written to" message in `failedWrite_`. The code relies on `updatePlist` having logged the reason. Only `save()` reads `failedWrite_`. When `style_.saveButton` is false, both failures disappear.

I am sending both paths through one private `writeFailed(why)`. When there is no Save button it presents a `UIAlertController` with the title "A change could not be saved.", the reason as the message, and a single cancel-style "Ok" action. It then always stores the reason in `failedWrite_`, so pages with a Save button still report through `save()`. I am moving the unwritable-row case into `reportUnwritableRow`, which the header makes public so other row handlers can fail the same way. That function keeps the NSLog line and calls `writeFailed`. I considered adding the alert inside `save()` or at each call site, but that would scatter the Save-button check. One choke point is simpler. One edge case: several failed writes in a row on a page without Save each raise their own alert.

The plist layer should stop logging on its own with a hard-coded "Mornaq:" prefix and return the reason in the failure instead. So I am switching writes to a shared `mornaq::writeSettings` wrapper that logs. The other callers need the same switch: the reply history, the set-state switch, the notices and the version warning. This keeps their failures logged. The plist tests should check that `reason()` carries the text, such as "Is a directory", "File too large" and the outside-root message, and that nothing is logged. A page test should check that the alert appears only without Save.